In DLL mode the parent creates its child process only after the whole payload is extracted or the cached copy checked. Process creation is slow on Windows, so that cost adds directly to every start, even though it does not depend on the walk. I want the child created, suspended, while extraction runs. Behaviour must not change otherwise. If the walk fails, the run ends as before and the unresumed child never outlives it. If creating it early fails, it is tried again after the walk, and only that failure ends the run, with the usual message.

Today launch_parent_start and launch_start are one uninterrupted sequence. launch_parent_start reads the executable directory and publishes ENV_DIRECTORY and ENV_ORIGINAL_ARGV0. It then either launches the given program, or reads module_path and launches that. launch_start then does the rest in order. It fills a STARTUPINFOW, builds the command line (fatal on overflow) and computes the settings environment. It enters the cleanup gate, calls CreateProcessW suspended with the Wine ERROR_INTERNAL_ERROR retry, and frees the environment. It exits fatally on failure, puts the child into a job, resumes it, publishes it and leaves the gate. Nothing in there can run early or off the main thread, because the creation step is welded to fatal exits and to the gate.

So the work is to take launch_start apart into steps that a start-ahead module can call separately, and to keep launch_start as a thin composition of them. launch_parent_prepare does the environment publication and reads module_path. launch_build_command_line is next. launch_create_suspended only creates the process. It never exits, reports the system error through an out parameter, and so is usable on a worker thread. launch_start_failed holds the old failure messages. launch_resume takes the handles, resumes, publishes and sets program_started for a program start. launch_job_create becomes its own function. The job already ends its processes when its last handle closes. That is exactly the guarantee I need for a child that is created ahead and never resumed: if the parent dies, the child goes with it.

I am making the creation step accept an optional attribute list and switch to STARTUPINFOEXW. Then a caller can probably attach the job at creation rather than assigning it afterwards. I considered keeping the old post-creation AssignProcessToJobObject path as the only way, but a caller on another thread benefits from creating the process already inside the job. The cb field and EXTENDED_STARTUPINFO_PRESENT have to follow whether attributes are passed, so the plain launch_start path, which passes null, stays byte-for-byte what the system saw before. Note too that the retry loop now returns on success and writes *error only on failure.

There are edge cases. launch_start_failed and launch_resume distinguish the program mode from the module by pointer comparison against launch->module_path, so any ahead caller must pass that very buffer, not a copy. launch_resume zeroes *created after taking the handles so nothing is owned twice. launch_parent_prepare must run before launch_build_command_line, since module_path is read there. In launch_start the order stays as it was: environment computed before the gate, gate entered before creation, job assigned before the resume. A failure still produces the same lines.

Elsewhere, the header gets declarations for the new steps. The driver gains a LaunchAhead member and cancels it in both fatal-exit hooks, so a suspended child is ended before any message box or cleanup. It starts ahead only in DLL mode and not when a packed working folder is set, because that folder may lie below the app directory and exist only after extraction.

Tests should pin the new failure semantics. In the faults table, a first CreateProcessW failure must now end in a successful run (the creation is redone after the walk), while failures of the first two attempts still end with the launch line and code 2. Every row should also check that no process started by the run survives it. A separate case should fail the walk late, deep into many files, long after the child exists. It must check the open-failure message, code 2, and that neither files nor processes are left behind.